Today a symbol reader reports a failed read only as a text message plus a byte offset. A caller can't tell damage from an allocation refusal, and a block tree or block explosion cut short at a budget isn't reported at all. We want the symbol reader to report why its last read stopped, as a structured reason that says damaged at a byte, out of memory, or cut at a budget, with no reason after a whole read. The drawing reader should match it. The file check also needs to work on a const object.

Right now TJwsData keeps lastError_ and lastErrorOffset_. SetError fills both, and a caught std::bad_alloc in FileIn and FileInBytes goes through SetError with kMemoryRefused at offset 0. After that, out-of-memory is just another string. MakeBlockTree and BlockExplode can stop early at a budget, but nothing records that, so a caller sees a short result and no explanation. FileCheck doesn't change the object, yet it isn't const.

I'll replace the pair with a single TReadError error_ and expose it through Error(). DataInit resets it to an empty value. SetError records TReason::Damaged with the offset and message, so the reader's own failure text still reaches the caller. Each bad_alloc handler assigns MemoryRefusedAt(0), so memory problems carry their own reason and aren't dressed up as damage. After MakeBlockTree in FileInBytes, and after velmora::BlockExplode, I call NoteBudget(error_) so a budget cut is recorded. That is better than adding another flag next to the message. I'm assuming NoteBudget leaves an existing Damaged error in place, since the reader failure comes first, but that helper needs a look. FileInBytes still returns the reader's ok, so a budget cut alone won't turn true into false. BlockExplode keeps its return value too.

TJwwData gets the same treatment. Both headers drop LastError and LastErrorOffset, so any callers have to move to Error(). The const FileCheck goes into both declarations.

Tests should pin down four things: a truncated file yields Damaged with the offset the reader gave, a clean read yields None, a tree or explosion over budget yields Budget, and a new read clears the earlier error.